The clock's memory use keeps climbing while it runs. Every window resize leaves megabytes in use that are never given back, even after the frames and window buffers they held are gone. Resizing should not make the process grow for good.

The clock's frames and Qt's window buffers change size with every resize. On glibc the mmap threshold is dynamic. When the first large mapped block is freed, glibc raises the threshold, so later blocks of that size come from the heap instead. Freed heap holes stay with the process, so each resize strands memory. The fix I want is to pin M_MMAP_THRESHOLD with mallopt at the start of main, before Qt allocates anything. Setting it explicitly also turns off the dynamic adjustment. I'll use 128 KiB so large blocks get their own mapping and return to the system when freed. The call needs malloc.h and stays inside an #ifdef __GLIBC__ guard, so other C libraries build unchanged.

This is not the only leak. Opening the help window set a fresh palette on the whole QTextEdit, including its scroll bars. The style probably caches scroll bar pixmaps per palette, so every opening left dead pixmaps behind. That palette belongs on the viewport only. A test should check that the help window's two scroll bars report the same palette cacheKey on two separate openings. The existing check for the Base colour should read it from the viewport.